When a program runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed by a signal partway through the write. It should instead treat this like any other write error: leave the file whole, print a message, and exit with status 1.

Right now `configure`, on its first call, records the program name in `g_program_name` and registers `check_standard_output_at_exit` with `atexit`. It never touches signal handling. SIGXFSZ therefore keeps its default action, which ends the process when a write exceeds the file-size limit. The process never sees a failed write it can report, and the exit handler never runs. Other write failures are probably already reported through the package's error convention. This one bypasses that path completely.

I plan to ignore SIGXFSZ in the same first-call block. Once it is ignored, the oversized write fails with an error instead of killing the process, and the existing error reporting takes over. Ignoring the signal is simpler than installing a handler, which would only have to stash state and resume anyway. Putting it under the `g_program_name` guard means it is set once, next to the atexit registration, and it needs `<csignal>`. The header comment for `configure` should say this too. A test should run a program under a small ulimit -f and check that it exits with status 1, prints a message, and leaves the file whole rather than dying from the signal.